When a barcode item has no encoded barcode, or one whose data cannot be encoded, the report painter should not draw wrong or empty bars. It should print the barcode's data as plain text, centered in the item's area, so a label never carries a misleading barcode.

Right now the Barcode case in ReportPainter::paintItem goes straight to laying out the bars. It starts from r and reserves caption space when captionPosition isn't None, the text is non-empty and a font is set. Nothing checks whether item.barcode exists or whether isValid() holds. So a barcode that failed to encode, or is missing, could reach the bar drawing, and a scanner might then read the wrong value. With label printing now being registered for movements, this matters more.

I'll guard at the top of the case. If there's no barcode or it isn't valid, I draw item.text with the item's font and color, centered and on a single line, clipped to r inside save/restore so the clip doesn't leak into later items. If there's no font or no text, I draw nothing at all. A test should cover an invalid barcode (text drawn, no bars), an invalid one with empty text (nothing drawn), and a valid one (unchanged).